The picture path of velmo-upscale takes only PNG input. A JPEG, WebP or BMP, or a one-frame video, cannot be turned into an upscaled PNG even though FFmpeg already decodes those files for the video path. Users should be able to pass any single picture FFmpeg reads and get a PNG back. When the input turns out to be a real video, the error should tell them to write to .mp4 or .y4m instead.

Right now main picks the branch by calling looks_like_png on the input, so upscale_picture only ever sees PNGs. It reads them with read_png and refuses any output kind other than Png. I want the output kind to decide the route instead. That way a .png output always goes to upscale_picture, and upscale_picture has to accept inputs that are not PNG. PNGs keep going through read_png so their alpha handling stays as it is. Anything else goes through VideoReader: I read one frame into a PngPicture's image, and if nothing decodes I throw kExitInput. I also try to read a second frame, and if one exists the input is a video, so I throw kExitUsage with the "is a video; write it to a .mp4 or .y4m file" text. Decoding the whole file just to count frames would be wasteful, which is why I stop at the second one. VideoReader doesn't report alpha, so I set has_alpha by scanning the pixels and stopping at the first alpha byte that isn't 255.

The output-kind check in upscale_picture goes away because main now guarantees it. The matching "is a PNG picture" rejection moves into upscale_video, keyed on looks_like_png, since a PNG sent to .mp4 now lands there. The header comment needs to say "any single picture FFmpeg can read" and the help text "any picture or video FFmpeg can read". A test should cover both cases: a one-frame y4m written to .png comes out scaled with no alpha, and a twelve-frame y4m written to .png fails with kExitUsage and that message.